The light frame is meant to give the plain frame's picture while sending the GL much less work. When plain points are drawn, it should send only the points that actually change pixels. When the point-kind probe finds that smoothed points are drawn differently, it should keep every point, because each one blends. The existing light-frame test only compares pictures, so it would pass even if nothing were left out, or if points were left out where blending makes each one count. The test should pin down both behaviours while still holding the pictures to the plain frame's.

Right now `viewFor` builds the view with optional width and height, seeds the random sequence, sets `lightFrame` and starts the animation. `picturesOf` runs 300 frames, applies the sheet's change at frame 150, and keeps a readback every 25th frame. `DrawsThePlainFramesPicture` then compares the plain and light readbacks within a tolerance. Nothing in the test looks at how many points reach the GL. That count is now the whole point of the light frame on the array path. The engine gathers the erased points in `startFrame`. `drawArrayFrame` sifts both lists through the sieve when `opaqueSquarePoints` is set. It then draws `sentErasedPoints()` and `sentFramePoints()`, which are the whole lists unless a sift happened.

I want `picturesOf` to return a small struct holding the pictures plus two running totals. After each frame it adds the frame's and erased points from the engine, and adds what was sent from the two "sent" spans. Reading these off `*view->fractal` right after `animateOneFrame` is enough. `sifted_` is reset at the next `startFrame`, so each frame's spans describe that frame alone. Counting at the engine, rather than wrapping GL calls, keeps the test independent of how the GL is stubbed.

The probe decision must also be forceable. `viewFor` takes an `std::optional<bool>`. When it is given, it installs a `pointProbe` on the view that returns that answer, before `startAnimation`. The width and height parameters go, since the test only ever builds the default-sized view. A call site elsewhere in the test still needs a look to confirm that nothing passes a size.

The assertions follow from this. The plain frame must send every point it computes and erases: `sent == points`. In the light frame, when the probe is left to answer or is forced to say points look alike, the sieve should cut deeply. The header says a tenth of the points, and I assert `sent < points / 4` for margin, not an exact ratio that would tie the test to the sieve's internals. When the probe is forced to say smoothed points are drawn otherwise, the light frame must send everything, `sent == points`. In every case the light pictures must still match the plain ones within `tolerance`. Leaving points out must never change the picture.

One edge case is the unforced case. The expectation there assumes that the probe, run on the test's rasteriser, reports points as alike. `value_or(true)` encodes exactly that. If a rasteriser ever answers otherwise, this case fails. That is an honest signal, not something to paper over. The forced "otherwise" case only needs covering once per run type. I only run it for runs with `trailType == 0`, which keeps the pass count down. The probe entry's flag for this is named `erasedOnly`, which doesn't say much about the skip, but it matches the condition. I add a `SCOPED_TRACE` per probe so a failure names which probe answer broke.

Beyond this test, the view has to expose `pointProbe` and use it to decide `opaqueSquarePoints` for the light frame. The engine's sent spans and sieve also need their own engine-level test. Probably that test checks that sifted frames keep the engine data identical to the reference and only change what is sent. This test pins the end-to-end promise: far fewer points sent, every point kept when blending matters, and the same picture either way.